Today the optimiser and batch wizard previews are placed against the main window only if they find it by name among the open forms. That hidden lookup ties preview placement to global state. The wanted outcome: previews are placed against whichever window owns them, and against the screen when there is no owner.

At present the reference frame for placing the Original and Optimized previews comes from scanning modModal::OpenForms() for a window whose objectName equals kMainWindowName. If none is found, the frame falls back to the screen's available geometry. That couples placement to a global registry and a name string. The owner is now becoming explicit: frmImgOpt and ImageOptimize each get a SetOwner that records owner_ and hands it to WindowOwner. So I am passing the owner into Place. I am not looking the main window up again inside it.

Place gets a const QWidget* owner after own, and ReferenceFrame uses owner->frameGeometry() when it is non-null. When owner is null it keeps the screen fallback. The include of modModal goes away. Both callers, frmImgOpt::ArrangeWindows and ImageOptimize::ArrangePreviews, pass owner_. Tests should pin two cases. With an owner, the previews line up against its frame. With a null owner, they use the available screen area.